The Expected<T, E> template and its Expected<void, E> specialization in the foundation namespace name their private data members with a trailing underscore (state_, error_). That breaks from the member naming convention used elsewhere in the codebase, which uses an m_ prefix. The class's members should be renamed to follow that convention, so the header reads like the rest of the project. Public behaviour, the API and error messages must stay exactly as they are. This is a naming consistency cleanup only.

Expected<T, E> stores either a value or an error in a std::variant<T, E> called state_. hasValue() checks index 0. value() in all three ref-qualified forms and error() read from it through std::get, and they call fatal when the wrong alternative is active. The void specialization keeps a std::optional<E> named error_, and hasValue() returns true when that optional is empty. Nothing is functionally wrong. The trailing-underscore names are simply out of step with the m_ prefix convention I want the project to use.

I'm doing a mechanical rename: state_ becomes m_state and error_ becomes m_error. I'm leaving the logic alone. The constructors with std::in_place_index, the std::move in the rvalue value() overload, the fatal messages, and the defaulted constructor in the void specialization all stay as they are. Both members are private, so outside code should not depend on these names. Still, a friend declaration or a test that pokes at internals could, so I'll grep the project for state_ and error_ tied to Expected before I finish. Other headers may get the same rename, but I'll decide that file by file.

I need to be careful that each use points at the same member as before. In particular, error() in the primary template must still read index 1 of m_state. The void specialization must still test and dereference m_error. Existing tests are the right check. They should confirm that hasValue, operator bool, value(), error() and the fatal paths behave the same. No new test is needed beyond a clean build and the existing suite passing.